The command-line tools each parse their arguments by hand, so they disagree in small ways: help pages are hand-written text that drifts from what the code accepts, error messages are worded differently, and corner cases differ between tools. In runeplate-layout, `--table` quietly accepts `--x` and `--y`, and `-- -` still reads standard input instead of laying out a literal "-". I want runeplate-layout to behave like its sibling tools. Help should be built from the options themselves, bad usage should get one consistent line on stderr with exit status 2, and these corner cases should be settled clearly.

Today `ParseLayoutArguments` walks a vector of `string_view`s in a hand-written loop. Any argument longer than one character that starts with '-' counts as an option. `--` switches to positional-only mode, and `--x`, `--y` and `--units` pull the next argument as their value. The function returns a bool with an error string. The help page is the static `LayoutUsage` text, kept in step with the loop by hand. Coordinates go through `ParseCoordinate` on `from_chars`. `ParseUnits` parses into a `uint32_t` and checks the value against 0xFFFF. `DecodeUtf8` lives here as well, on the utf8 library.

I am moving the parsing onto CLI11 with a small shared layer that the render and fontgen tools use too. That layer builds the app from a tool name, a synopsis and notes, adds options whose values go through a checking callback, and runs the parse. Its `TParseResult` tells the caller whether to run, stop after help, or fail. Hand-written loops in every tool are what let the tools drift, so I am not patching each one.

The synopsis stays prose, but the per-option help lines now come from each option's description. The notes carry the exit statuses: 0 done, 1 standard output could not be written, 2 bad input. Coordinates and code units both go through a shared `ParseNumber`, and `ParseUnits` now parses straight into `uint16_t`. When that fails, I tell the two errors apart after the fact. An empty item, or one that is not all hex digits, gets "not a hexadecimal code unit". Anything else must be too large and gets "code unit above FFFF". `DecodeUtf8` moves to a shared UTF-8 module, since the layout tool's main and the other tools decode too. `ParseLayoutArguments` now takes `std::string`s and returns a `TParseResult`, so main changes with it. Help is probably now an outcome of the shared parse rather than a layout mode, which is worth checking where the `Help` mode is still used.

Mutual exclusion becomes declarative: `--table` excludes `--x`, `--y`, `--units` and TEXT, and `--units` excludes TEXT. That makes `--table --x 3` an error where it used to be accepted silently. I think that is right, because the coordinates had no effect there.

The "-" cases need the most care. CLI11 does not tell me whether TEXT came after `--`, so I look for "--" in the raw arguments with something after it; in that case the text is literal, even if it is "-". A bare "-" otherwise means standard input. CLI11 accepts a dash followed by a digit, such as "-5", as a positional value. Used as TEXT, such a value is more likely a mistyped option, so I reject any other TEXT starting with '-' unless it follows `--`, and the message tells the user to put `--` before it. The lookup is a plain search, so `--units` with a value of "--" could mislead it. With units the mode is decided before that check, so the only risk is an odd message. Mode choice goes into a helper, `ChooseLayoutMode`, which runs only after a successful parse.

Tests should pin down the following:
- "-" selects stdin, and "-- -" selects text.
- "-5" fails with the `--` hint.
- `--table` together with `--x`, `--units` or TEXT fails, and so do `--units` and TEXT together.
- Missing TEXT gives "missing TEXT (try --help)".
- A `--units` item of "zz", a trailing empty item and "10000" each give the right message.
- `--x` rejects values outside 32 bits and trailing junk.
- `--help` stops without running, and bad usage gives status 2 with a single stderr line.